Parsed RINEX observation data takes about as much memory as the text it was read from, or more. Each stored observation carries padding beyond its value, code index and two indicator digits. Large observation files therefore need much more memory than they should. The parsed record should be clearly smaller than the input text. Loss-of-lock and signal-strength digits, missing indicators, code lookups and values must behave exactly as they do today.

Today `Observation` holds a `double`, a `std::uint32_t` code and two `std::uint8_t` indicators, with `0xFF` meaning "no indicator". That is 14 bytes of data, which alignment probably pads to 16. In the text every stored value sits in a field of 16 characters, so the observations array alone costs about as much as the input. The indicators are single digits and the code is an index into `obs_codes`, so most of those bits are wasted.

I will pack the struct to 12 bytes with `packed, aligned(4)` and a `static_assert`. The code becomes a 24-bit field, and `lli` and `ssi` become 4-bit fields each. A digit fits in 4 bits and 15 can serve as the new `kNoIndicator`. This keeps the `double` value exact instead of narrowing it to a float. Because the `double` can now sit at a 4-byte offset, I still need to check that no caller binds a reference or pointer to `value`.

Bit-fields change several other places. `indicator` should return `std::uint32_t` and map anything that is not a digit to `kNoIndicator`. `EpochBuilder::store` should set the fields by assignment rather than brace initialisation. A file could declare more than `(1<<24)-1` distinct codes. `build_code_table` will stop assigning ids there and give later codes an id above `kMaxCodes`. `store` will drop those codes, so a code id never gets truncated silently.

I will also reserve `observations` to the remaining bytes divided by 16, which avoids regrowth on real files. Tests should cover the size, indicator digits 0 and 9, missing indicators returning nullopt, and a code table at the cap.